The binary stream reader carries more than document reading needs: an in-memory mode, a Pascal-string reader and a total-length accessor. Its tests go through the in-memory mode, where the whole input sits in one window and the buffer is never refilled. So the file path that real documents take, including reads that cross a refill, goes untested. The reader should read only from files, keeping big-endian longs and exact byte runs. Its tests should open real files so that truncation and refill behaviour are checked on the path that matters.

Today BinaryStream has two backings. `Open` reads through `fd_` into a `buffer_` it makes at the first refill. `FromBytes` instead keeps the whole input in `bytes_`, points `window_` at it, and sets `end_` and `length_` to its size. For in-memory bytes `ReadSome` returns 0 because `fd_` is negative, so `Fill` can only ever hit the end. A test built on `FromBytes` therefore never exercises refills or the arithmetic of `base_` and `next_` across them. `ReadPString` (one length byte, then that many bytes) and `Length()` sit beside them, and I suspect nothing outside tests relies on them. I still need to grep for callers before dropping them.

I would rather remove the in-memory backing than keep it and add file-based tests next to it. Keeping it means `window_` has two meanings, `Close` has to swap out `bytes_`, and the comments have to hedge between "data" and "file". With one backing, `window_` is just `buffer_` once it exists, `base_` is an offset in the file, and `Close` only resets the buffer. `<utility>` is no longer needed in the source once `std::move` goes. `ReadSome` keeps its `fd_ < 0` guard, because a closed stream still reaches it. Any test that used `FromBytes` has to write its bytes to a temporary file and `Open` that file instead.

The tests should pin two things. First, for every cut point of a small document mixing `ReadLong` and `Read`, the stream must throw ReadError at the offset where the failing read began and never return zeros. The whole document must read to its exact end, and one more read must throw. Second, a file well over a megabyte of length-prefixed runs of varied sizes must read back byte for byte across refills, with `Position()` ending at the file's size.